Tearing down a gadget link can crash or misbehave. The fragmentator's destructor, and the app logic's shutdown before it, spin a local event loop or pump events while they wait for pending writes to finish. During that wait, unrelated events such as new connections, queued reads or other deferred deletions get delivered and can reach objects that are only half destroyed. Destruction should never hand control to the event loop. It should still wait a bounded time for a writer on another thread to let go, and the final detach command should still have a chance to leave before the connection closes.

Today the SlWFragmentator destructor clears rawDevice, sets running to false under pauseMutex and notifies the condition. It then runs a QEventLoop that a single-shot timer quits after kWriterGraceMs. After that it spins on writeLock.try_lock(), calling QCoreApplication::processEvents() and sleeping 1 ms between tries. SlAppLogic's destructor also runs its own 200 ms QEventLoop after sending DEVICE_COMMAND_DEATTACHED. Every one of these waits re-enters the event loop from inside a destructor. That re-entry is the actual hazard: arbitrary slots and deleteLater targets run while the hub or link is mid-teardown.

Putting a longer timer on the loop would not help. I want a wait that keeps no event loop running at all. I take the device out with rawDevice.exchange(nullptr) so I still hold it, then compute a steady_clock deadline kWriterGraceMs away. A writer on another thread holding writeLock is waiting for a hand-over. Calling onRawWriteRequested() in the try_lock loop, with a short usleep between tries, tells it the link is gone, so it releases the lock without any event being processed. The final onRawWriteRequested() after unlocking stays, to release any remaining waiter. For flushing I use waitForBytesWritten on the device when it is a QAbstractSocket. It loops only while bytes remain, the socket is connected and time is left, and it stops early if the wait fails. Non-socket devices get no flush.

SlAppLogic then drops its own event loop after sendCommand and relies on the link's bounded flush. The now-unused QEventLoop, QTimer and QCoreApplication includes go. A test should delete the fragmentator while a posted event or deleteLater is pending and check that it has not run afterwards. A second test should check that bytes written just before destruction reach a connected peer. The try_lock loop is not tied to the deadline, so I should confirm that a writer reliably releases writeLock once its hand-over fails.